The header's pulsing glow repaints constantly. Each of those repaints also pays to redraw the hero beneath it through its opacity effect, even while the hero is fully opaque and the effect changes nothing. We want that cost paid only while the hero is actually fading.

Today BaseAppScreen gives `_hero` a QGraphicsOpacityEffect set to 1.0 and leaves it enabled for good. A graphics effect makes the widget go through the effect's draw path on every repaint that touches it. At full opacity that path produces exactly what a plain paint would, so it is pure overhead. The header glow repaints over the hero many times, so the overhead recurs on each glow step. The effect is probably needed only while something animates its opacity down and back.

I'll keep the effect object so whatever animates `_heroOpacity` still works unchanged. I'll start it disabled and toggle it on `opacityChanged`: enabled when the opacity is below 1.0, disabled when it is back to 1.0. This avoids tracking every place that starts or ends a fade. The lobby's fading part gets the same treatment.

Edge cases:
- At exactly 1.0 the effect must be off.
- Any value under 1.0 must turn it on before the frame is drawn.

A test should check that a fade still shows partial opacity and that a settled hero paints without the effect.